The DNS lookup test fixture currently launches the loopback DNS test server itself. It builds the python command line, waits for the "listening " line, checks for "cannot bind", and parses the chosen address out of stderr. It also demands a compile-time path macro. That plumbing belongs in one reusable place, so other test suites that need a local name server can share it and this fixture can just ask whether the server runs, why it failed, and where it listens. The skip and fail behaviour must stay as it is.

Today the DnsLookup fixture's SetUp does several jobs. It writes the zone into a TTempFolder and builds an argument vector of /usr/bin/python3, the CORVANE_LOOPBACK_DNS script, the zone file path and the SilentNames. It then starts a TProgramProcess held in a std::optional and waits up to 30s for "listening " on stderr. It skips if the error text contains "cannot bind" and fails otherwise. On success it slices the address out of the stderr text after the ten-character prefix and up to the newline, then asserts it is loopback. The file also has to guard the macro with an #error. None of this is specific to DNS lookup tests, and any other suite wanting a loopback resolver would have to copy it.

I want to move all of it into a helper, a TLoopbackDns in LoopbackDns.h. It is built from the zone text and the list of silent names. It exposes Running(), CannotBind(), Problem() and Address(). The fixture then holds it as a plain member initialised from Zone and SilentNames, so the optional and the temp folder go away, along with the ProgramProcess and TempFolder includes and the macro guard. The macro check, the startup wait, the stderr parsing and the loopback assertion should probably live inside the helper. A failed or non-loopback start then surfaces as Running() being false with a Problem() message. I still need to check how the build passes the script path to the helper's translation unit.

SetUp keeps its two outcomes. It skips when the server cannot bind port 53, with the same Qt 6.4 explanation, and fails with the problem text otherwise. Starting the server in the member initialiser rather than in SetUp is fine, because gtest constructs a fresh fixture per test. The existing lookup tests against Zone and the silent names should then pass unchanged.